The sound-server connection asks the PulseAudio library for the context's state every time it checks for readiness or failure. Each of those calls costs a system call, because the library checks whether the process has forked. These checks run many times per audio block, so the overhead adds up in the capture path. Readiness and failure checks should stay correct while that per-call cost goes away.

Today `Connect` passes `RunUntil` a predicate that calls `pa_context_get_state(FContext)` on every pass, and `Failed()` calls it again each time it is asked. The library's getter does a fork check, which is a system call. The capture code calls `Failed()` and spins `RunUntil` several times a fragment. Nothing in this class needs a live query, because the library reports every state transition. My plan is to register a state callback with `pa_context_set_state_callback` in the constructor. The callback stores `pa_context_get_state` into a member `FState`, and both checks read that member instead of asking the library. The callback is a capture-less lambda that turns `void*` back into `this`, so it fits the C callback signature. I register it only when `FContext` exists, and `Failed()` still returns true when it is null.

The header needs `FState` initialised to `PA_CONTEXT_UNCONNECTED`. Before `pa_context_connect` runs, the member then gives the same answer a live query would. The stream side gets the same treatment for its own state and its readable-data checks. Callbacks run on this thread, from inside library calls such as the mainloop iteration that `RunUntil` drives, so the cached value is fresh when it is read. A test should check that `Connect` reaches ready, that `Failed()` becomes true after the server drops, and that it returns true for a context that was never created.